The archive editor's settings bundle is called a "spec", and so are the member that holds it, its accessor, the customer module's factory and the test helpers. That word suggests a formal specification or a test spec. In fact it is the set of settings and callbacks a particular editor is built with: layout, archive path, first control, defaults, messages and hooks. The name misleads readers and sits badly with the rest of the vocabulary. It should read as configuration everywhere: the type, the member, the accessor, the customer factory and the tests. Editor behaviour must not change at all.

Today `ArchiveEditor` takes an `EditorSpec` by value in its constructor and moves it into `spec_`. It asserts that `layout` and `archivePath` are set. From then on it reads everything through `spec_`: the layout for `record()`, `show()` and `load()`; `accessKinds` when `withArchive` calls `runArchiveCommand`; `keptOnNew`, `blankDefaults` and `firstControl` in `blank()`; `checks`, `beforeWrite` and the two information texts in `save()`; and the warning, the cleared controls, `onDuplicate` and the information text in `duplicate()`. Callers reach it through `spec()`. The customer module builds one through `editorSpec()`, and the tests build theirs with `makeSpec()`.

I don't think the problem is behaviour. It is the word. "Spec" suggests a description something is checked against. What this struct actually holds is the concrete configuration of one editor: a pointer to a field table, a path callback, control names, default texts, message strings and a few hooks. Anyone reading `spec.checks = ...` in the customer module has to stop and work out what kind of spec this is. "Config" says it directly and lines up with how the struct is used: built once and handed to the constructor.

I could add an alias so `EditorSpec` keeps compiling beside the new name, or rename only the type and leave `spec_` and `spec()` alone. The code argues against both. A lingering alias means two names for one thing, and that is exactly the confusion I'm removing. A type called config held in a member called spec would be half a fix. So I rename in one sweep. The struct becomes `EditorConfig`, the member becomes `config_`, the accessor becomes `config()`, the constructor parameter becomes `config`, and the customer factory becomes `editorConfig()`, along with its declaration. While I'm in the editor's source I'll also drop the stray blank line after the first include.

The risk is that something changes by accident, so I keep the rename purely mechanical. The `Q_ASSERT` on layout and archive path stays exactly as it is. The member declaration order stays: `config_` before `view_` and `messages_`, matching the initializer list, so no reorder warning appears. The null check on `checks` before it is called and the one on `beforeWrite` inside the save callback both stay. So do the guard on `onDuplicate` and the empty-`firstControl` check before `setFocus`. None of the field names inside the struct change, so every `config.layout`, `config.duplicateClears` and so on reads the same after the prefix swap.

Other code has to follow. That means the header holding the struct and the class, the customer module's source and header, and the generic editor tests (`makeSpec`, and the local `EditorSpec s` in the checks and read-only tests). The customer editor tests call `editorSpec()` in two places. The header comment mentions a per-year editor that keeps its year file in a hidden label. Any other module building one of these probably uses the old names too, so I'll search the whole project for `EditorSpec`, `editorSpec`, `spec()` and `spec_` rather than trust my memory. Any caller of `spec()` needs switching to `config()`.

No new test is needed, since nothing observable changes. The existing suite is the check. The generic editor tests already cover save, partial-record replacement, checks running before the archive opens, and a read-only archive keeping a new card new. The customer tests cover the real configuration and the finder loading the chosen card. They must build against the new names and pass unchanged. A final search for leftover "spec" spellings near the editor confirms the rename is complete.